The corpus test is tied to one catalog. It builds a FakeCatalog itself and checks fake-specific facts, so the same corpus of program statements, with its expected rows, cannot be replayed against any other Catalog implementation. That would be the way to show a real catalog gives the same results. The corpus walk should be usable with any catalog and any pair of Data/Program folders. The existing fake-catalog test should keep checking exactly what it checks now.

Today the test EveryStatementOfTheProgramRunsAndGivesItsRows does everything inline. It computes the Data and Program folders under the temp path, loads the corpus, creates a testing::FakeCatalog, and runs each statement under a SCOPED_TRACE naming the corpus line. It calls checkExpectations when there is a result set, and otherwise expects no expectations. At the end it asserts the fake's five indexes and that gest.DBF exists. The statement loop never needs anything fake-specific, so I can lift it into a helper that takes a Catalog&, the data folder and the program folder.

The test then keeps its own FakeCatalog and passes program + "\\Data" as the data folder, which is the same path as before. The fake-only assertions on catalog.indexes and hasTable stay in the test, because they rely on FakeCatalog members. ASSERT_FALSE inside the helper only returns from the helper, so the caller's final checks still run after an empty corpus. That is acceptable because the helper's failure is already reported. Other callers, probably a real-catalog test, can be added later without touching the loop.